Saving a preset has several faults. A name typed without the preset extension is saved under that bare name, and the preset list never shows it. Long names that would fit as a preset fail to save, and nothing tells the user. A crash during a save can leave a stray file that the list shows as a preset. If automation moves parameters while the save dialog is open, the stored preset can be marked as modified. Every chosen name should save and appear in the list. A failed save should change nothing and tell the user once.

Today `savePreset` asks for a file when it gets an empty one and returns quietly if the dialog is dismissed. Otherwise it takes `stateLock` and remembers the old name and modified flag. It then sets the live tree's name and flag to the new file, takes the chunk through `processor.getStateInformation`, and writes it with `replaceFileContent`. If the write fails it puts the old properties back. The caller learns nothing about the outcome, and the user learns nothing either. Listeners see the name change before the write and its reversal after it.

I see four separate causes. First, some native save dialogs return the name exactly as typed, so a file with no extension gets written. Second, `replaceFileContent` builds a `juce::TemporaryFile` from the target alone. JUCE probably derives that name from the target's name plus a suffix and keeps the preset extension. That makes it longer than the target, so a name close to the file-name limit fails. It also means a crash mid-write leaves a file the list treats as a preset. Third, taking the state after renaming the live tree lets the copy flush parameter values that changed while the dialog was open. The preset box then marks the live tree modified, probably before the chunk is captured, so the file can carry the modified mark. Fourth, the failure is silent.

For the extension, I add a `withPresetExtension` helper that appends the extension unless the file already has it, ignoring case as the list does. A name like "Pad.v2" becomes "Pad.v2.rcp" rather than having its extension replaced. One catch: the dialog's own overwrite prompt was about the name as typed. If the completed name exists, I ask again through a replaceable `askUserToReplace`. For the temporary file, I pass my own sibling name: a short, hidden `.saving-` name with random hex and a `.tmp` ending, made nonexistent. It fits wherever the target's name fits, and it never matches the preset extension. The rename stays within one folder.

For the state, I stop touching the live tree before writing. Under the lock I take `valueTreeState.copyState()`, which flushes pending values first. I set the name and a false modified flag on that copy, serialise it with `writeToStream`, and write it. Only after a successful write do I call `setPresetProperties`, so there is nothing to roll back. Writing the tree directly skips `getStateInformation`. I need to check that the processor's state format is just the tree, so that loading still reads these files.

Failure reporting goes through `reportSaveFailure`, which defaults to an asynchronous message box. I call it outside the lock so a host thread isn't held up. I report only when the user chose the file, since callers passing a file decide for themselves. `savePreset` returns a bool now, and the header's declaration and comment must follow. Both hooks are set in the constructor next to `askUserForFile`.

Tests should cover these cases:
- "Bass", "Keys.RCP" and "Pad.v2" each produce exactly one correctly named file, which the box shows.
- A completed name that clashes with an existing preset is asked about, left untouched on refusal, and replaced on agreement.
- Parameters moved during the dialog end up stored with modified false.
- Names that reach the byte limit with the extension save, one more byte reports the failure once, and state and folder contents stay unchanged.
- A save killed by a file-size limit leaves no listed preset.